Today only a lock file keeps a second copy of the program from starting. Now that the running program can be reached on the session bus, owning its bus name should decide first. A lock still held by an instance that cannot see the bus must continue to block a new start, so two copies never run together.

Right now SingleInstance is built from a lock path alone, and acquire() only checks that lock. main is gaining a RemoteService that claims a name on the session bus. That name is the natural single-instance rule wherever a bus exists, because a running instance then owns it and can take commands. So I give SingleInstance an optional claim callback that returns a BusClaim. main passes a lambda that calls remote.claim on the session bus. If the claim comes back Taken, acquire() fails at once.

Trusting the bus alone would let two copies run when one of them was started without a visible bus, for example from a different session. So after Owned or NoBus, the lock is still taken, and a held lock still refuses. A table test should pin all five outcomes. Owned or NoBus with a free lock runs. Taken refuses. NoBus with a held lock refuses. Owned with a held lock refuses.